The extra-counter and transition APIs use long Objective-C-style selector names, such as showExtraPlaysCountToPointWithShowDelayHideDelayAtPositionPlayerTurn. They are hard to read and wrap awkwardly at call sites. Give them short, idiomatic C++ names without changing behaviour, so the game-board and ruler code reads cleanly.

Inside ExtraCounterLayer::showCountToPointWithShowDelayHideDelayColor, the flight animation comes from VLAnimation::extraCounterHideWithDelayFromPointToPointPauseDuration. The call takes hideDelay, the current position(), the computed end point and kPauseDuration. Its name spells out every parameter, which is redundant because the argument list already says this, and it forces the call to wrap. The same rename pass shortens GameboardView::showExtraPlaysCountToPointWithShowDelayHideDelayAtPositionPlayerTurn to showExtraPlaysCountAtPoint. It also moves the ruler delegate's overrides to showExtraPlaysCount and willTransitionForward/didTransitionForward/willTransitionBack/didTransitionBack.

Here I only point the call at the shortened VLAnimation::hideExtraCounter. The arguments, their order, the delegate setup and the kHideAnimationKey registration stay exactly as they are. The animation function itself, and probably its declaration, need the matching rename, and every other caller needs updating too. Keeping a forwarding alias under the old name would leave the clutter in place, so I'd rather rename outright. The build is the main check. Any existing test of the counter flight duration should still pass unchanged.